The per-worker pick counter spends more time than it should queueing words. Each slice gathers entries in a single cache-line tail and hands it to its queue every 32 entries. Whether a word fills its slice's tail is a branch the processor cannot predict, so a wrong guess comes every 32 words or so and throws away the walk's speculative work. I want that cost to come far less often. Counts must stay exact, including when queues fill and counters wrap. The per-slice tails must still fit in the second-level cache.

Today each slice has one tail line of kLine = 32 entries in `tails`. `tailAt[slice]` starts at `slice * kLine`. Each slice's queue has `queueLength / kLine + 1` lines, and the first of them is spare. `queueLength` is rounded up to a multiple of 32. The vector walk drops each entry into its slice's tail. When the tail fills, it writes that line past the cache into the queue. That test on every word is essentially random across slices, so it mispredicts about once per 32 words per slice. Each miss discards whatever walk work was begun after it.

The fix I want is a longer tail, not a cleverer branch. If I give each slice kTailLines = 4 lines (kTail = 128 entries), the branch is taken once in 128 words instead of once in 32. Flushes still go out as whole cache lines past the cache, just four at a time. I'd rather not go further. More lines probably buy little more, and four lines per slice keeps all the tails at about 160 KB, which still fits the second-level cache. Beyond that, the tail writes themselves would start missing.

Several things move together. `queueLength` becomes a multiple of 128, with a minimum of kTail. `queueLines` becomes `queueLength / kLine + kTailLines`, so there are four spare lines at the head of each queue. `tails` grows to `kSlices * kTailLines`, and `tailAt` starts at `slice * kTail`. In `Apply`, the queue lines begin at offset kTailLines, and the tail pointer is `tails[slice * kTailLines]`. The `inTail` count can now run up to 128. The vector build of AddToQueues, which this header only declares, still needs a look: its fill test and flush must use kTail and copy four lines. The last slice's padding past kPossiblePicks should pass through `KeepRealPicks` as before. The header comments need updating too: the struct's top comment, CounterShape's "multiple of 32", and the queue and Apply descriptions.

For tests, small shapes must still force queues to fill and counters to wrap. Shapes of 32, 64 and 96 would now collapse to one tail, so the queue-length test should use 128, 256 and 384. The census test's `CounterShape{32, 1}` now means the shortest queue, a single tail. Both tests should keep comparing exact counts against the plain draw. A benchmark that times queueing apart from counting would show whether the mispredictions actually went away.